The Duplicate game class carries everything in one type: checking a player's proposal against the draw and the board, the timer tick and the end of a turn, the draw itself, and the saved-game record. Its member functions are spread over several source files, each with a comment explaining which part it holds. That makes the class hard to read and its header hard to follow. I want each of these concerns to be its own unit with its own header, starting with the proposals. The game must behave exactly as it does now.

Today every proposal function is a member of DuplicateGame: ClearProposalSquares, ShowProposal, MarkTop, TopPlayer, ValidateProposal, FieldsOf, SelectPlayer, FillActiveRow, EditProposal, SubmitProposal, ProposalList, SearchMoves and ComputerProposal. They work directly on the game's private state: squares_, draw_, drawShown_, players_, candidates_, activePlayer_, layout_, dictionary_, random and the confirm callback. The turn file and the record file follow the same pattern. The only thing that marks a file's scope is the comment at its top, so the header declares one large class that has to know about all of them.

I want the proposal code to become its own class with its own header. It holds a reference, game_, to the game it works on. The state stays in DuplicateGame, because the turn and record code read the same fields. The proposal unit will probably need friend access to reach those private members. I considered two alternatives. Free functions taking the game would change every signature. Copying the state into the helper would risk the two copies drifting apart. A reference keeps every function body the same apart from the game_ prefix, which makes it easy to confirm that nothing in the logic changes. The turn code already calls game_.SearchMoves() and game_.ComputerProposal(p), so DuplicateGame probably keeps those entry points and forwards them to the proposal unit. I still need to look at how that forwarding is wired.

Some details need care during the move. The lambdas in MarkTop capture this, which now means the helper, so they have to read game_.players_. The player-count check must compare against game_.PlayerCount(). ComputerProposal saves game_.squares_ and game_.drawShown_ when a human is active and restores them at the end. It also draws its retry index from game_.random, so the random sequence stays the same. The unknown-word prompt must still go through game_.confirm, and only when that callback is set. ProposalCheck::Message, DrawLine::Text, EndTurnResult::Message and PlayerRow::MoveText are small enough to define inline in the game header. For Message to work there, ProposalErrorMessage has to be declared in that header, before ProposalCheck.

Outside this file, the game header must include the new proposal, turn, draw and record headers, plus the text header for CodePage in the inline functions. The build files need the new sources. The DuplicateGame constructor loses its default arguments, so every caller must pass the seed, layout and tile set explicitly. The record code's scratch game in ReplayPastRows already does this, and I need to check the other callers.

One risk is a field I forget to prefix that still compiles because the helper has a member or local of the same name. I will read each function for that. Another is that the game and the helper could each keep their own copy of activePlayer_ or drawShown_. Only the game's copy may exist.

The tests should pin down that behaviour is identical. That means the validation codes for bad coordinates, a letter missing from the draw, an uncovered centre and an unconnected word. It means MarkTop's tie-break, where openness decides between equal scores and no top is marked when the best score is zero. It means the final-proposal extension through played letters before and after the word. It means computer proposals with a fixed seed picking the same candidates and restoring a human's shown board. It also means the Pass-only search when there is no dictionary, and SelectPlayer clearing the shown proposal for a row that was never filled in.